Text with characters above 127 that Latin-1 can hold is put into 2-D symbols as bare Latin-1 bytes. Some readers guess at the meaning of such bytes when no ECI designator is present, and then show the wrong characters. Such text should decode reliably. Pure ASCII should still go without a designator.

Today bytes_of_text makes two passes over the text. Malformed UTF-8 goes out as it is with no ECI. Text with any code point above 0xFF becomes UTF-8 under eci_utf8 (26). Everything else goes out as Latin-1 bytes with ECI 0, which counts on readers using the default character set. For bytes above 127 they don't reliably do that, so I want an explicit ECI 3 there. I track an ascii flag next to latin1 and set result.eci to a new eci_latin1 constant when a code point is above 0x7F. I update the header comment to describe the four cases. Pure ASCII keeps no designator, so plain codes don't grow by the ECI codewords.

Malformed input is unchanged and still goes without a designator. Tests should pin down three cases: plain ASCII gives ECI 0, "é" gives ECI 3 with the byte 0xE9, and a character past U+00FF still gives 26.

The ECI makes symbols larger, so I also want size selection to be tighter. The other files I'm touching replace the end-only unlatch_at_end with a last_unlatch position, so the unlatch can also be dropped when one codeword follows it. Symbol planning uses fits, not just least_capacity. I also tune end_cost so a triplet-ending path wins ties.